The input summary of the viewer can only be built from a file on disk. The in-memory run server, which receives an input as text, needs the same summary from that text. It also needs it from a model the engine has already read, so it does not parse the input a second time.

At present read_input_summary does everything in one body. It opens the file and reads it whole into a string. It then builds a Run with an in-memory report, reads the text into run->model, and returns nullopt on an input error. Finally it walks the model's titleLines and other fields to fill an InputSummary. Only the first step depends on the file. So I keep the file step in read_input_summary and cut the body at its two natural seams. The first, input_summary_of_text, takes a string_view and runs the engine reading. The second, input_summary_of_model, takes an AnalysisModel and only builds the summary.

The model half never fails, so it returns a plain InputSummary. Its comment should say the model is expected in its input units, from a keyword-format file. That fits the new onInputRead hook on Run, which hands over the model before conversion to internal units. The header needs <string_view> and a forward declaration of korva::AnalysisModel, outside the viewer namespace. The existing behaviour of read_input_summary must stay the same, including nullopt for a missing file. A test should check that summarising a file and summarising its text give equal results.